The display panel source, along with the image builder, its tests and the simulator's option parser, has drifted from the formatting the project's formatter produces. Running the formatter on these files rewrites many lines. That buries real edits in whitespace noise and probably trips any format check. The panel file packs case labels and their returns onto one line, puts loop bodies beside their for headers, misaligns a few trailing comments in the placement table and wraps one error message awkwardly. These files should match the formatter's output exactly, with no change in behaviour.

Today the panel code uses compact, hand-written layouts. In `ListOf`, each `case` label sits on the same line as its `return`. In `NoiseDisplay`, `Reset_KestroDisplay` and `FunctionChanged`, each single-statement `for` loop calling `SetPicture` is written on one line. The trailing comments in `kPlacement` sit one column to the left of those on the wider rows from `imgDecimalPoint` onward. The `PictureError` thrown in `SetPicture` splits its message in the middle of the concatenation and hangs the continuation under the string. None of this is wrong, but it is not what the formatter emits for this part of the tree.

The cause is plain drift. This code was written or edited without the formatter being run, so its layout follows the author's taste rather than the configuration. The same pattern shows up in the image builder and the panel tests, with one-line loops, a one-line lambda and packed test-case structs. The simulator's option parser drifts the other way: it has braces on their own lines under function signatures and short `if` bodies on separate lines. That suggests, probably, that it falls under different style settings than the panel code.

I could loosen the configuration to accept the compact forms, for example by allowing short case labels and short loops on one line. That would shrink this change. But it would alter the rules for every file that already conforms, and it would not help the option parser, which needs the opposite adjustment. Running the formatter over the drifted files is the smaller decision and keeps one source of truth. I am not hand-editing toward a guess either. I let the tool decide each line so the result is stable on the next run.

Because the change is whitespace only, the things to guard are the ones reformatting could disturb. The fall-through in `ListOf`, where `imgNoiseDigit0` through `imgNoiseDigit3` share one return of `imlDigitalNumbers`, must survive with no statement slipping between those labels. The `default` must still return `nullptr`. The error text built from "element ", the element number, " has no picture " and the index must come out byte for byte the same, since the tests compare error codes and people read the message. The loop bounds must not move: zero to four for the blank, error and segment patterns, and one to four after digit 0 is set to 2 in `FunctionChanged`. The explanatory comment about over-range and under-range segments stays as it is. The placement numbers are untouched, and only the comment column moves.

Alongside this file, I reformat the image builder's colour constants, lambdas and constructor loops, the panel test tables and the option parser. The tests' case arrays change shape only, so every value and expected index must still line up field by field. I will check that after formatting rather than trust it.

For verification, the existing panel tests should pass unchanged, because no behaviour moves. They already pin the digit indexes, the decimal point, the "Err" pattern and the error codes, including the `kErrInvalidPicture` cases for out-of-range levels and ranges. What the tests cannot pin is the formatting itself. That is a formatter dry run on these files that reports nothing. If the project has a format check, I will confirm it passes over them.